The camera tests, and the sibling sprite, mesh and camera sources, open every function body and test case with the brace on its own line. Short overrides such as SetUp and TearDown sprawl over several lines, and a few lines run past the column limit while others stay short. This does not match the attached-brace style we want across the code. Running the formatter over any of these files brings in noise unrelated to the actual edit. Bring these files into the one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the camera test file uses Allman-style braces throughout. Free helpers like the two ExpectNear overloads, the static Aim helper, the SetUp and TearDown overrides of CameraTest, and every TEST_F and TEST_P body all put the opening brace on a line by itself. SetUp only sets CameraZoom to −1 and TearDown only restores CameraZoom from m_zoom, yet each takes four lines. Elsewhere the layout is uneven. The loop in UpdateWithNothingDirtyKeepsEverything that copies each plane via GetPlane is one overlong line. The expected-plane table in NewPerspectiveCameraHasTheClipSpaceFrustum pads between its entries with two or three spaces. The trailing comment on the last check in CullsWorldBoxes sits one column off from the two comments above it.

The cause is that this code was written, or last formatted, under different brace and wrapping rules from the ones the project now wants. The same pattern shows up in the sprite test, the mesh test and the perspective camera source, so this is a project-wide style question and not a quirk of one file. The fix I want is mechanical. Attach opening braces to the function or test signature. Let short bodies collapse onto a single line where they fit. Wrap statements that exceed the column limit. Let trailing comment alignment and initializer spacing follow the formatter.

I'd rather apply the formatter than hand-edit. Hand edits drift, and the point is that a future run over these files is a no-op. The other option the code suggests is to keep Allman braces and only fix the long lines. That would leave every file disagreeing with the attached style in the rest of the project, so it doesn't solve the real issue. I'll keep each file's content exactly as it is, including its comments (for instance the note that the near plane is y = −9 and the far plane y = 90) and the order of tests, and change layout only.

There are some edge cases to watch. Collapsing SetUp and TearDown to one line is fine because each is a single statement. Aim has several statements and should only get its brace attached. The for loop over PlaneCount becomes a two-line unbraced body, and I need to be sure nothing else gets pulled under it. Realigning the CullsWorldBoxes comments shifts whitespace only, and the box coordinates must stay byte-for-byte identical. In the camera source, the constructor's three MatrixIdentity initializers can pack onto the signature line if they fit. In the sprite test, the LevelFromTheSide CameraCase entry is long enough that it has to wrap inside the Values list.

The other files need the same treatment in the same pass, so the codebase ends up consistent. That covers the sprite test's ExpectNear and its fixture overrides, the mesh test's MakeVertex, Write and PlaceOwner helpers, and the camera source's PlaneThrough and its setter methods (SetEye, SetTarget, SetUp, SetFieldOfView, SetNearClip and the rest). Anything further in the project with the old brace style probably needs a look as well.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes, with the same names and parameters, such as the ClipBoxTest cases and the SpriteFacingTest orientations. It also has to hold that running the formatter again over these files leaves them untouched.